The helper that builds a compressed data block (zlib data with an eight-byte header giving offset 8 and the original size) is written out three times in the test code: once in the agent driver and once each in two test suites. The copies already differ in compression level and in how they handle a failure. I want one shared helper that every test, the driver and the demo use. That way the block format is defined in a single place and cannot drift between callers.

At present, `AgentDriver::CompressedBlock` is a public static. It compresses with `Z_DEFAULT_COMPRESSION` and returns an empty string when `compress2` fails. `AgentDriver::Print` depends on that empty result to abort a compressed job, and the demo calls the same static just to total up compressed sizes. The two test files each have a local `Compressed`. Both of those use level 6, check the result with `EXPECT_EQ` and return the block anyway. All three write the header the same way: a native-order `uint32_t` offset of 8, then the original length, then the zlib stream.

I will move this into a free function in a new testing header, declared there and included by the driver, the demo and both test suites. A static on `AgentDriver` would make the test suites depend on the driver class for a pure byte-format helper, so it does not belong there. The shared version has to keep the driver's contract of returning empty on failure, because `Print` still tests `block.empty()`. Level 6 and the default level are probably the same in zlib, so the test data should not change in any meaningful way. Once the copy and the declaration are gone, the driver no longer needs `<zlib.h>`. I still need to check whether the two test files use zlib elsewhere before I trim their includes. The build files must compile and link the new helper into every target that uses it. The existing `CompressedDataPrintsTheSameBytes` tests in both suites should keep passing unchanged. That proves the shared block decodes to the same bytes the local copies produced.